Drawing a picture list for a top, middle and bottom reel cell keeps the layers of all six frames alive at once before any finished picture is made. At large scales those layers weigh as much as the eighteen finished pictures, which raises peak memory. The output must stay the same.

Today forEachRow builds all six frames first, each from shadowedFrame with its art, backdrop and overlay layers, and holds them in a vector. Only then does it walk the three rows and lay every frame on the reel surface with onReel. The layers of all six frames therefore live alongside the growing set of finished images. At a large scale that roughly doubles the peak for no reason, since each frame is needed only to make its three cells. This is the same push as elsewhere in the renderer: trimming after each drawing and dropping spare frames.

I am turning the loops around. For each frame I make it, lay it on all three rows, and let it fall out of scope before the next one is built. The result has to keep its order, top cells 0–5, then middle, then bottom, so I size the vector to kRows * kFrames up front and write to row * kFrames + f instead of appending. A test should check that the eighteen images come back in that same row-major order and match what the old order gave.